The explorer's filter box only finds phrases that contain the typed text literally. Users want two more ways to search. The first is simple wildcards: * for any run of characters and ? for one character, matched against the whole phrase, ignoring case and extra spaces. The second is an optional regular-expression mode that matches any part of a phrase. A regular expression that does not compile must hide nothing by mistake and must not crash. The explorer should say the expression is not valid and keep the list it already shows.

ResultFilter now holds the typed text and two numeric limits. Judging by the existing test, isNarrowerThan lets a filter that can only hide more rows reuse an earlier result, and it probably treats a longer literal text containing the shorter one as narrower. That shortcut is sound for substring matching but wrong for patterns. "a*b" looks longer than "a*", yet reasoning about which rows two wildcard patterns or two regular expressions accept is not worth the risk. The regex "ab" is also not a safe narrowing of the regex "a" in general. So I only allow a pattern filter to be narrower than one with identical text and the same mode, differing in the limits alone. A pattern is also never narrower than a plain filter with the same text.

Matching rules need to be exact. Wildcard text is trimmed and its inner whitespace collapsed, so "  the   * of " behaves like "the * of". It is anchored to the whole phrase, so "*B" matches phrases ending in b and "? b" needs exactly one character before " b". Case is ignored. Regex mode is unanchored unless the user writes ^ or $. In regex mode "b*" means any number of b's and is not a wildcard; with the sample phrases, "a b*" happens to select the same rows either way. An expression that does not compile matches nothing in the filter itself. Reporting the error and keeping the shown list is the explorer's job, and it has a regex checkbox and an error label for that.

The tests run one table of cases through the filtered helper. The table covers wildcards, a wildcard combined with a numeric limit that leaves nothing, anchored and unanchored regexes, case folding, and an unclosed group. A second test covers the narrowing rules for identical patterns, different patterns, plain text against a pattern, regex against wildcard, and regex substrings.